Clearing a tree control that holds a long list stalls the UI. Today every child item is visited and freed in a single call, and for large lists that takes noticeably long. The wanted behaviour is for the children to disappear from the tree at once: no selection left among them, and none of them findable afterwards. Their memory, and the item data they carry, should be released later in small batches, with callers still able to reclaim each item's data before it goes.

DeleteChildren currently tears the whole subtree down in one pass. It clears what points into it (the current item, the edit candidate, the item being edited) and frees every Item, so the cost grows with the size of the list. I want to split that into two steps. The first step detaches the children: it moves their unique_ptrs into a deque on the control, clears the parent's children and indexShift, lowers m_count by the direct children only, and calls MarkChanged. The second step frees a bounded number of those taken subtrees, oldest first. It visits each subtree depth-first so an item's data is handed out after its descendants' data, and it decrements m_count as it goes. The selection and the editing pointers still have to be released up front, exactly as a deletion would release them. A detached item keeps its handle until it is freed, so I also need a way to ask whether an item is still attached. I can answer that cheaply by walking up the parents and checking that each item still sits at its own place in its parent. When nothing has been taken, the answer is simply true.

The port layer should then treat a handle that is not attached as null. The test should cover these points:
- The selection clears when the children are taken.
- Taken items, grandchildren included, report as detached.
- Newly appended children attach normally.
- Item data survive until the items are freed, and they are visited in descendant-first order.
- The item count is right once everything has been freed.

Separately, GetChildrenCount should push only children that have children of their own, so a flat list is counted without being copied.